The word-file reader and the microprogram reader each carry their own copy of the same line loop. Both skip comments and blank lines, take an optional "ADDRESS:" prefix, read the word after it, and place it at the given address or at the one after the previous word. The copies differ only in how an address and a word are parsed and how errors are reported. A fix or tweak to line handling now has to be made twice and can drift between the formats. I want one shared loop with the format-specific parsing kept per format, and no change in what either reader accepts or reports.

Today readWordFile walks the stream line by line. It counts line numbers, strips comments, splits at the first colon, parses the address with hexNumber, requires exactly one word and parses it as hex, then places the word and advances next. readMicroprogram repeats that loop nearly verbatim. Its address is parsed with fieldValue and reported as "'X' is not an address". Its word may be a bare hex number or a set of NAME=VALUE fields. The duplication is the whole problem, so I'll pull the loop into a shared readWordLines that takes the builder and two callbacks, one for the address text and one for the word text. Each callback gets the line number and the comment-stripped text and returns an optional value after reporting its own error.

I prefer std::function callbacks to a template, because the loop can then live in the .cpp file. The header gains a LineReader alias, the declaration and a comment, plus <functional>. A single "parse a line" callback is the other option, but then each format would redo the colon and address logic, which is the part being deduplicated. Splitting into address and word keeps the shared behaviour in one place.

Edge cases need care. If the address fails I must not parse the word, or one bad line would report two errors, so the word reader runs only when an address exists. A failed line must leave next untouched, and next becomes the placed address plus one, as it does now. The word text gets lineWithoutComment again, which probably only trims and should not change results. The word-file word reader still reports "a word is missing" and "more than one word on a line". Tests should pin down the existing messages and line numbers for both formats, auto-increment after an explicit address, and that a bad address yields exactly one error and does not move next.